The validation collector takes the current event's code and description, used in the "Evento:" header of a missing-field line, only from the window's program state. Runs and tests without a window cannot name the event. The collector should be able to hold the event itself.

Today ChecaCampoObrigatorio builds its header from codigo_ and descricao_. These are probably bound to EstadoPrograma's sEvento_Codigo and sEvento_Descricao, since the tests set those window fields to get a header. The header appears only when the code is non-empty, and the description is trimmed. That ties the collector to the window. Now that the generation code works through the run and its environment rather than the window, nothing else can set the event. I want to keep the existing external binding as the default and add a way to set the event directly. So codigo_ and descricao_ become pointers. DefineEvento moves the given strings into owned members and points at them.

The constructor, and the EventoCodigo and EventoDescricao accessors that the test helper now uses, still need a look. Because the pointers can aim at the collector's own members, copying or moving a collector would leave them pointing into the source object, so copying must be blocked or handled. The tests should call DefineEvento and then pin down two things: the first line carries "Evento:S-2200 Funcionário: Ana Souza ", and an empty code gives no header.